The fuzz target checks the summary walk against the sample-by-sample literal walk, but not the new path where records are read in one go and split into columns from memory. It should also cover bars and trace mode. Its pixel-cache comparison ignores per-column point counts, so trace runs that differ only in how points group into columns would slip through.

The fuzzer builds a span from the fuzz input and walks the records with LiteralColumns::FromRecords, which is the literal, sample-by-sample walk. It then checks the folded summary walk against it, but only where time does not go back. Its Same helper compares xs, mins and maxs. The plot now has a second way to build columns, RecordColumns::Build, which splits records already in memory. The plot uses it for bars and for the trace, and the trace relies on cache.counts to know how many points each column holds. So Same must compare counts as well. Without that, a trace whose points land in the wrong columns could still match.

I will add a loop over minMax true and false. For bars I can reuse the literal walk's status and cache. For the trace I run FromRecords again with minMax false, from record 0 with kCscRecordSize. I then require RecordColumns::Build to return the same status and an identical cache. I put this check outside the goesBack condition, because the comment says the split matches wherever the walk is the sample-by-sample one. If fuzzing shows that backwards timestamps break this, I will need to bound the check the same way. Probably the RecordColumns.h include is all the fuzzer needs.